The folder-list class still uses capitalised member names such as SetBusyHandler, Open, SetItemsHandler and Item, while the rest of the interface we are moving to uses lower camel case. The Qt form should follow the new lower-case names so that it keeps building and reads consistently with the other front ends.

The Qt form's constructor registers showBusyPointer on both lists through SetBusyHandler. Its setVisible override opens both lists once, the first time the window becomes visible, guarded by m_listsOpen, through Open. The folder-list type is being moved to lower camel case, so these calls become setBusyHandler and open. The same renaming reaches the Win32 form, the Qt model and delegate (setItemsHandler, item), and free functions such as displayName and nameFromDisplay. It is a mechanical rename that keeps the same arguments and call order. I want no compatibility aliases that keep the old names working, because two spellings would just drift apart.

Some calls keep their capitalised names elsewhere, for example Directory and Count in the Win32 tip code. So I will check which members the type actually renames rather than lowercasing everything. Behaviour should not change: the lists still open only once and before the widget is shown. A build of both front ends is the real test. An existing check that busy callbacks fire and that lists open on first show should still pass.